The fuzz target that round-trips SFV text still drives the formatter through a parsed XML document. The formatter is moving to work on a list of parsed entries instead, and XML-node sorting is going away with it. The harness has to follow that move so it keeps checking that formatted SFV text parses back as ours with the same names and CRCs. The check must also allow for the formatter now leaving unreadable lines out of what it writes.

Today the harness loads the parsed XML with LoadXMLText, sorts the `file` children of the root by the "name" attribute, and hands the root to FormatSFV. It then runs ParseSFV on the result, requiring success and writtenIsMine. It reloads that XML and compares name/CRC pairs. Entries walks `file` nodes and, when writtenOnly is set, skips "IRD" and "IRL" actions, because FormatSFV leaves those out. The header is changing FormatSFV to take a vector of entries and is dropping SortFileDetails, so this code will no longer compile.

I plan to read the details XML straight into entries, sort those entries by name, and format from the vector. Entries will then work on that vector too. Building a pugi document here only to turn it into entries would test a path the formatter no longer takes. The removed actions now map to the RemoveDelete and RemoveLeave enum values rather than string compares. I still need to confirm that the entry reader and the name sort behave like the old code: bytewise and stable, so entries with equal names keep their order.

The new header comment says unreadable lines are left out of the output as well. So Entries has to skip entries that are not Readable, and it does so on both sides. On the written side they are not emitted. On the reread side, skipping them keeps the two lists comparable. The trap conditions stay as they are: parse failure, text not recognised as ours, or any difference in the ordered name/CRC lists.